When a Word document is saved successfully, nothing appears in the log pane, even though a written workbook is named there. A failed save already logs its reason. After a successful save, the log should say that the document was written and give its path.

Right now saveDocument and FillWordParamTable call doc.save, clear the status text, and call logFailure(why) only when the save fails. On success they just return true. The user gets no record of where the file went, and that doesn't match how workbook writes are reported. I'll add a small helper next to logFailure that opens the log panel through mainSink().showLogPanel() and adds a line in LogBlack. The line reads "Документ записан в файл " followed by the path passed through QDir::toNativeSeparators, so Windows users see backslashes. It's a separate function because both save sites need the same message, and keeping the wording in one place stops them drifting apart.

Both call sites change from a one-sided if to an if/else: success logs the path, failure keeps logging why. The return value doesn't change. FillWordParamTable saves to its own output path, so that path is the one to name, not whatever the caller passed. The file needs QDir included, so I should check that it is. A test should save a document and check that exactly one log line names the native path. It should also check that a failed save still logs only the failure reason.